The printer sink and terminal helpers live under the CLI host and depend on the headless session types. Yet the window host also uses them. They should sit in the shared host code and work for any front end without pulling in headless session definitions.

At present the window host includes printer_sink.h and terminal.h from host/cli. It builds its PrinterSink from the whole SessionOptions, and it hands the entire SessionResult to take(). The sink only reads three things from the options: program(), printer_file and printouts_to_files. From the result it only appends to the printer byte vector. That coupling is why the sink header includes host/headless/session.h, which ties a shared helper to one front end. Forward-declaring the session types would keep the tie in place. Instead I am giving the constructor the program name, the capture file name and the per-printout flag, and having take() append to a plain byte vector.

The headers are moving to host/common. This window host then passes o.program(), o.printer_file and o.printouts_to_files, and out.printer. run_session gets the same edits. Any other include of the old paths probably needs updating too, and the build files need a look. Behaviour should not change. A test should check that take() appends the bytes to the given vector, and that the raw capture and per-printout files come out as before.